Reading an archive whose file is neither held in memory nor mapped is slow. Every read of an open archive builds a fresh reader with empty read windows, so bytes already fetched from the stream while describing the archive, or on the previous property or sample read, are fetched again each time. Even when the data is already cached, each small read searches every window before copying. Repeated small reads on such archives should reuse what was already read for as long as the archive stays open, and reads near the previous one should be cheap.

Today `CachedReader` owns its windows: the byte block, the window table, the count, the use counter and the allocation flag are all members, and the destructor frees the bytes. The borrowed-view constructor shares only the mapping. `reader_of` builds a new reader for every archive operation, and `attach_description` builds a throwaway reader for `describe_archive`. When the borrowed view is empty, each of these readers starts cold, allocates its own windows and reads from the stream again. On top of that, `read` calls `window_for`, which loops over all the windows even when the wanted bytes sit in the window just used.

I will move the window state into its own `ReadWindows` struct that an owner can keep, and make the borrowing constructor take a pointer to one. `Description` gets a `ReadWindows` member, so the windows filled while describing stay warm for every later `reader_of` call. The alternative the code hints at is to keep one long-lived `CachedReader` per archive. But readers are built by value in many places and take a `const MappedView&`, so handing them shared windows changes far less. The owner now has to promise that the file does not change while it keeps the windows, and the constructor comment should say so. Ownership of the bytes moves with the state: `ReadWindows::~ReadWindows` frees them, and the reader's destructor no longer does. The owning constructor still needs windows of its own for `w_` to point at; that member belongs in the header.

For speed, `read` becomes inline. It first asks `held(pos, n)` whether the mapping, or the last window used, holds all n bytes, and if so it does a plain memcpy. Everything else goes to `read_slowly`, which is the old body. `window_for` also checks the last window before scanning, and records `last` on a scan hit and on a refill. The bounds in `held` need care. A window with `last_use == 0` is empty and must be skipped, and that matters at the start, when `last` is 0. The check `pos - w.start > w.filled` has to come before `w.filled - (pos - w.start)` so the subtraction cannot wrap. Reads that end exactly at the end of the window or mapping should pass, and a read with n of 0 should not fault. A fast-path hit does not bump `last_use`, which only shifts which window gets evicted.

Other code has to move too. `describe_archive` takes the stream, size, view and ownership flag and stores the view in the `Description` before walking, so its reader can use `d->windows`. It then has to release the view itself when allocating the description fails, and `keep_state_only` has to release it before resetting. `attach_description` gets simpler as a result. `file_view` stops falling back to `map_stream`, so files not read into memory probably go through the kept windows from now on. Other callers of the old constructor and of `reader_of` still need a look.

Tests should cover these cases. Many small reads of an archive that is not in memory, across separate `reader_of` readers, return correct bytes. Reads that straddle or end exactly at a window edge are correct. A description that fails, or cannot be allocated, releases the view. If the bench scenes can time reads of an unmapped archive, they should show whether the kept windows help.